The fault-injection sweeps and crash rounds take far too long under the sanitizer build, where each converter run is about ten times slower. They should finish in reasonable time there, while still covering every fault family, the interruption retry and short transfers. The normal build should keep its full coverage.

Today ErrorsFor hands every family the same five errors: EIO, ENOSPC, EDQUOT, EACCES and EINTR. Write and Read also get kFaultShort. The sweep in EveryCallFailsInTurn fails every call number for every one of those errors, and the crash test defaults to 100 rounds. Under sanitizers that multiplies out to an unworkable runtime. I'll key everything off one compile-time constant, kSanitized, set from VELLUM_FAULTS_SANITIZED. Because it is a constexpr bool and not scattered #ifdefs, the test and Rounds() can just read it. In the sanitized build, ENOSPC and EDQUOT go, since they differ from EIO only in the message. EACCES and EINTR stay, because EINTR exercises a different path, the retry. kFaultShort is still appended for Write and Read, so the short-transfer case survives.

Two other places need changing. Rounds() drops to 25 unless VELLUM_CRASH_ROUNDS is set. Batch operations fail every third call, with the start offset rotating by f / Count. That way successive parameters for the same family probably cover different residues, not always the same calls. A test run with the define should confirm each family still sees EINTR and that the stride starts within 1..3.